Image loads and web data downloads currently keep appending whatever the server sends, with no upper limit. A peer that never stops sending can fill the process's memory. Such a load should fail with a clear "data too long" error instead. It should hand over no picture and cache nothing.

Today LcImageLoadConnection::didReceiveData appends every chunk to m_response_data once it checks the connection and data. WdWebDataDownloader::didReceiveData appends to m_the_data in the same way. Neither looks at how large the buffer has grown, so an endless body grows memory without bound. I want a per-class cap, exposed as a public constant so tests can build a body just past it. I'll set it to 16 MiB in both headers, which means adding cstddef for size_t. In didReceiveData I compare the incoming length against the room left. I write it as the cap minus min(current, cap) rather than current plus incoming, so the sum can't overflow. When the cap is crossed I cancel the connection and route through the existing didFailWithError with URLErrorDataLengthExceedsMaximum. The image loader also drops its buffer. The downloader has to guard m_connection and m_url against null.

Tests should serve a small picture padded with exactly MaximumDataLength extra bytes. They should check that the failure carries that error code and that nothing is delivered as loaded. They should also check that nothing lands in the cache. For the image loader, the URL should no longer be loading. For the web cache, the running-download count and the activity count should both drop to zero.